Drawing stalls whenever the OS deschedules one of the pipeline threads. Each pipeline thread alone owns a fixed share of the rows. If one loses its CPU, its rows wait, and Finish waits with them. A pipeline that needs triangle set-ups from another one also spins with no limit until they appear. I want progress that does not depend on any single thread being scheduled. Rows left behind should be drawable by whichever thread is free, and a pipeline should not wait long on set-ups another thread has stopped making.

Today PipelineThread walks the command queue from its own cursor and runs every command for the rows of its own index. threadIndex is fixed to that index, and it reports progress through Ran(index, ...). Nothing else can run those rows. In _FillSharedSetUps, a chunk nobody has left to claim is waited on with _mm_pause, and after 256 spins it yields. It never gives up, so a descheduled set-up thread blocks every pipeline that needs that chunk.

I want rows to become slots that whoever holds them runs. Each pipeline gets a RunSlot(slot, until): it takes the slot only when it is free, runs the commands past that slot's RanOf up to until, and releases it. threadIndex then means "the slot in hand" rather than "my thread". The worker tries its home slot first for cache locality, then the others. The caller's thread can use the same call to run free slots while it waits. After releasing, RunSlot has to recheck the slot, because a command recorded during the release would otherwise be stranded. For set-ups I prefer a bounded wait, _AwaitChunk, over an unbounded spin. A chunk takes microseconds, so after ChunkPatience (30µs) the waiter fills that chunk's primitives itself through _FillPrimitive. That repeats some work but never blocks. SetUpChunk now takes the command non-const, like _SetUpClaimed already does.

The queue needs hold, release, free and per-slot progress queries, and a way to wait for work without a private cursor. The renderer's wait paths will probably need to run slots too. A test should pin down three things. A held slot is not run by anyone else. A free slot is run by any pipeline for its own rows only, with RanOf advancing per slot. Once every slot is done, asking again runs nothing.